Pulse files can only be read one fixed way today. A user cannot say what time unit the file uses, which decimal mark it uses, or which column or channel holds the pulse. Files with extensions such as .tsv, .w64 or .rf64 are refused. These choices are wanted so that real measurement files load as intended.

Right now readPulseFile takes only a file name. pulseKindForFileName maps .csv, .txt and .dat to text, .wav to WAV and .npy to NumPy, and throws for anything else. The reader therefore has nowhere to hear the user's choice of time unit, decimal mark or column. The WAV side checks the RIFF layout itself in front of libsndfile, so it refuses W64 and RF64 files that libsndfile could decode.

I am giving readPulseFile a PulseReadOptions parameter that defaults to {}. Existing callers, such as the benchmark baseline, keep compiling and keep today's automatic behaviour. The import request carries the same options so that the window and the command line read by the same rules. I am adding .tsv to the text kinds, and .w64 and .rf64 to the WAV kind. Extension matching stays case-insensitive.

Tests should pin down that an upper-case .W64 or .TSV maps to the right kind. An unknown extension should still raise an error that names the file. A default-options read should give the same result as before.